Two helpers with the same name, plainRate, turn an optional rate into text in different ways. This file writes 未設定 and the employee-editing code writes 単価未設定. The shared name hides that the two must stay distinct. Each name should say where its text is meant to sit.

In this file, plainRate gives the digits of the rate, or 未設定 when there is none. Its only use here is in linkSender, where the 社員紐付け log entry reads "→ name / 適用単価 %2". The label 適用単価 is already in front of the value, so the short 未設定 is right. The employee-edit code has its own plainRate that returns 単価未設定, because there the rate stands alone in the "name/status/rate → rate" log text. The bodies are correct for their places. Only the shared name is misleading, and it invites someone to merge the two and break one log format.

So I rename rather than unify. This one becomes rateAfterLabel, with a comment giving the "適用単価 18000" example, and the other becomes standaloneRate. The behaviour and the log text stay the same. Any test of the link log should still expect 未設定 when the employee has no rate.